A level first loaded from GIF pictures, then painted and saved, comes back on the next load as the old GIF picture. Any GIF member always wins over the BMP of the same name, so the saved work seems to be lost. When a save fails, the user gets no word on which file failed or why. And a save or export that was cut short can leave a set that reads back half old and half new. Loading should read the newer picture of each member, failed saves should name the file and the reason, and an interrupted save should be finished or undone before the set is read.

Right now readLevelSet walks six endings, the BMP ones first and the GIF ones after. Any GIF that exists overwrites the member already read, so a BMP saved after loading its GIF is never seen. I'll pair the two files per role (thumb, level, map) and compare their modification times. The BMP is read only when it is strictly newer, and the GIF is read when the two times are equal. I prefer this to deleting the GIF on save, since the editor shouldn't remove files it didn't write. Before any member is read, readLevelSet should call FileSet::settle on the base, so that a save cut short is finished or undone first. If settle fails, the read gives nothing back.

saveLevelSet only returns a bool today. I'll add an optional `why` out-parameter that defaults to null, so existing callers still compile. It carries FileSet::failure() when that says something, and otherwise a generic message naming the base. The callers that show the error still need a look.

The test should set the two file times by hand and load once with them equal, once with the BMP a second older and once a second newer. It should check both the editor load and readLevelSet, and the export test should check that the failure message names the file.